The platform struct carries the voices and the speech style, so the main window's speaker and the platform can disagree about them. The dictation history also gets its engine late, through a setter. Voice and style belong to the speech engine alone, and tests should build it that way.

Today the faults test builds a Platform positionally: a ClipStore, the counting player, the fake clock, random, messages, help, end, and ".". It then builds the SpeechEngine from platform.voices, platform.player and platform.style. Platform is losing its voices and style members, because only the speaker needs them. So this test has to stop reading them from the platform. The positional initializer would also no longer match the members. I switch it to designated initializers for player, clock, random, messages, help, end and decimal_separator.

I build the engine directly from ClipStore::Embedded() and the counting player. That way its sound still passes through the counter, as it did when it took platform.player. The window still gets the same platform and speech. The fault tests should behave exactly as before. The thing to check is that plays are still counted through the engine's player.